The file-selection tests include one for the firmware pool window that checks nearly every cosmetic detail of the dialog. It covers the title text, object name, window flags, modality, size grip, icon, parent, tree sorting and row colours, column count, text alignment, the checkbox label, the spacer, and the close button's text and size policy. None of this is about which files the pool offers or what choosing one does. Any change to the dialog's look breaks the suite without a real fault. We want that test gone, leaving the pool tests focused on what users actually rely on.

Today `TestFileSelection::poolWindowParts` fills the pool, opens the pool window and then asserts a long list of presentation facts. These include the window title built from "Select firmware file from: " plus the pool path, `Qt::Tool` and `WA_DeleteOnClose`, and an icon cache key equal to the pool action's. It also checks that the model has no parent, that there are 5 columns under the root, that `IdentifierColumn` is left-aligned, that the checkbox is labelled "Leave file in selection", and that the button reads " Close " with fixed size policies. These are layout and styling choices, not behaviour. The test mostly mirrors the dialog's construction code and fails whenever that code is touched, even when the pool works correctly.

I could prune it down to a few of the checks that matter more, such as the model's root index. However, `poolEntries` and `poolScanClearsFileFields` already exercise the pool through its contents and its effect on the form. A slimmed version would still couple the suite to widget wiring, and it would still assert things like the model having no parent. That assertion is probably an implementation detail that other work may want to change. So I remove the test outright rather than rewrite it.

Removing it means taking the declaration out of the private slots list as well as the definition. A slot that is declared but not defined would fail at link time once moc references it. After that I need to check which helpers only this test used. `poolAction`, `poolTree`, `scannedModel` and the `SpacerWidget` and `IdentifierColumn` references may now be unused in this file. The includes for `QCheckBox` and `QPushButton` may be too. Unused static helpers would raise warnings and should go if nothing else calls them. `fillPool` and `openPoolWindow` are probably still used by the entry tests, but that needs a look.

No new test replaces this one. What has to keep holding is that the remaining pool tests still compile and pass. They should still pin down what the pool lists, and that scanning clears the file fields.